The text editor is missing several WordStar functions people reach for all the time. Find, replace, find next, go to line and insert file do nothing. Text pasted into the terminal does not arrive as one clean insertion. Control keys such as ^K, ^Q and ^O are taken by the menu bar's hot keys before the editor sees them, so the WordStar key sequences break inside an editor window. Editing a control file from the application does not open a window at all. All of this should work the way a WordStar user expects.

Today runCommand in the editor handles reformat, margin and tab dialogs and place marks, but the editor commands for insert file, find, replace, find next and goto line fall through to its default case. I am adding them as plain cases there, since runCommand is where every editor command already dispatches. The work goes to new members: insertFile, find, replace, doSearchReplace and gotoLine(selectMode). find next maps straight to doSearchReplace, which reuses the shared FindText and SearchOptions. For pasted text I handle cmPasteText in handleEvent before the generic lock-and-runCommand path. It carries a string through infoPtr, so a null pointer has to be ignored, and it is inserted under lock with trackCursor(centre) so the paste redraws as one update.

The key problem is ordering. The application's getEvent sees a key before it is routed to the focused view, so menu hot keys win. I could remap hot keys or special-case the menu bar. Instead I give the editor a claimKey method that the application calls from getEvent while no menu is open. In the main map it claims only control characters (codes 1 to 31, excluding 27, so Escape stays free) that editorKeyCommand knows. In a prefix state it claims any key, because the second key of ^K or ^Q must reach the editor. It then runs mapKeyToCommand and returns whether it took the key. A free function, focusedEditor, walks TGroup::current down to the innermost view, which needs the tgroup header.

Tests should cover these cases. A claimed ^K, and then a plain letter after it, become commands. An unknown control key, Escape and any key without TextBuf stay untouched. A null paste is a no-op. Each new command reaches its handler.